Arrays mishandle two cases. A short string put into an array is written with the 's' tag, which peers read as a signed 16-bit integer inside tables and arrays, so the octets are misread on the other side. An element that overruns the array's own octets also fails the whole frame. Arrays should take values through `push_back`, storing short strings as long strings, and a bad element should only end the array while the rest of the frame stays readable.

Right now the `Array(InBuffer&, unsigned)` constructor reads the 32-bit count, wraps that many octets in a `ByteBuffer` and a local `InBuffer`, and decodes elements until the octets run out or `decodeField` returns null. The table constructor repeats the same loop. In both, a read inside the container's octets that runs short throws a `ProtocolException` up through the constructor, so the whole frame is lost. That happens even though the count already says where the container ends and the octets after it could still be read. I want one helper in the field decoder, `decodeFields`. It reads the count, takes the octets and loops a callback until that returns false. It catches a `ProtocolException` thrown while decoding inside the octets. The `nextData` call for the count stays outside the try, so a count that runs past the outer buffer still throws. Array and Table each pass a lambda: Array decodes one value, and Table decodes a key and then a value. An unknown type makes the lambda return false.

For writing, `push_back` should go through `storedField`, which turns a `ShortString` into a `LongString`. Table's `set` gets the same treatment, because every peer reads 's' inside a container as a 16-bit integer. The includes also move to the `buffers/` paths, and array no longer needs bytebuffer directly. Tests should check three things. A pushed short string encodes as 'S'. An element overrunning the array ends the array, and what follows is still read by the count. A count that runs past the input still gives "frame out of range".